The match board loads its team flags with its own private loader and a fixed flag folder, separate from how flags are found everywhere else in the program. Flags picked through the team picker should come from the program's shared flag source so they look and behave the same.

When a team is picked in Nazioni1_ClicSquadra, the cell picture comes from Bandiera16. That function lowercases the code and accepts only a plain code of letters, digits, underscore or dash, up to 16 characters. It loads a PNG from a hard-coded folder (settable only through setFlagFolder), caches the result, and falls back to a drawn 16×11 "noflag" picture. This duplicates flag handling that probably already exists in controls/Bandiere.h. So I will call the shared flagPicture(sigla, 16) and drop Bandiera16, noFlag and setFlagFolder from the board pictures, rather than keep two loaders that could drift apart.

The choice of sigla stays as it is: the nation code, or the team's code for WORLD or NAZIONI entries. I still need to check how flagPicture handles an unknown, empty or odd code, since the old loader never returned a null pixmap. I must also find any other users of Bandiera16 or setFlagFolder, tests included, and move them over. A test should pin down that picking a team puts a 16-pixel flag in the cell, left and vertically centred, and that an unknown code still gives a visible placeholder.